The teachers test that walks every skill, spell and ware through its price is long-winded, and one of its checks proves nothing. After a skill or spell has been bought and 5 coins are left, it talks to the teacher again and expects the money to stay at 5. But 5 is below every price, so the money would stay put even if the teacher sold the same lesson twice. I want the test made compact, in line with the other tests, with each attempt checked as a whole, and with a real check that a skill or spell is sold only once.

Right now the test declares a named `Case` struct with one field per line. It keeps a `got` lambda that only reports whether the thing was obtained. For each case it sets `g.Money`, calls `Talk`, and then runs separate EXPECT_FALSE/EXPECT_TRUE and EXPECT_EQ checks on the money, once below the price and once above. Skills and spells then get a third `Talk` with no change to the money.

That third step is where the real gap is. After the second purchase `g.Money` is 5, and every price in the table is above that. A teacher who wrongly charged again would still be refused for lack of money, so the "only once" property is never exercised. The fix is to give the hero enough money again, `c.price + 5`, before the repeat attempt. Then I expect both that the skill or spell is still held and that the full `c.price + 5` is untouched.

To make that easy to express, I'll fold setting the money, talking, and reading the outcome into one `buy(money)` lambda. It returns a `std::tuple` of whether the thing was got and the money left. Each attempt becomes a single EXPECT_EQ against an expected tuple, and a failure then prints both values together. This matches how the neighbouring crafting, key-map and spell tests now compare tuples. I'll also shorten the struct to an anonymous inline one, as the spells test does.

A few details need care. The money is cast to `long` inside the tuple, since `g.Money` may not be `long` itself and `std::tuple` comparison needs comparable element types. The expected value `5L` likewise is a `long`. The "got" expression keeps its three branches: for a spell, the member pointer on `GameState`; for a skill (kind 0), the first skill's text; for a ware, the inventory's first item's name, type and `ItemCount + 1 == c.pieces`. Because `buy` now reads the inventory item on every call, the item may be null on a failed purchase, and the ware branch already guards for that. Wares skip the third attempt, since buying a ware twice is legitimate. The file needs `<tuple>` included. `SCOPED_TRACE` stays so each failure names the script and the last choice.

What the test should pin down afterwards: one coin short means nothing is obtained and no money is taken. Five over the price means it is obtained and exactly the price is taken. For skills and spells, a second visit with ample money leaves the purchase in place and charges nothing.